The installer form has its own private routine for hover highlighting: it shows the lit twin of the button under the mouse, hides the others, and switches the cursor. Other forms probably need the same behaviour. This hover-twin handling should be a single reusable piece, so every form behaves the same and the logic is written once, not copied per form.

Right now Tfrm_zenkor::showOnlyTwin loops over img_install2, img_nfo2 and img_exit2. It makes only the passed twin visible and sets the form cursor to PointingHandCursor when a twin is given, or ArrowCursor for nullptr. FrameMouseMove, InstallMouseMove, NfoMouseMOve and ExitMouseMove each call it. The twin list is hard-coded inside the loop, which ties the helper to this form. I'll move it into a small member object, twins_, that is given the set of twins once in createControls, just after the three litTwin calls, and offers showOnly. The handlers then simply hand their twin to it. Passing the list once in createControls is better than keeping a per-form loop, because the loop would just be copied into each form.

Things to check: the new type has to change the cursor of the owning form, not of a twin, because the current code calls the form's setCursor. It also has to accept nullptr and hide every twin. The header needs the twins_ member and loses the showOnlyTwin declaration. A test should check that showOnly on one twin leaves only that twin visible and sets the pointing cursor, and that nullptr hides all twins and brings back the arrow.